Writing a GP4 info block is slower than it needs to be for long name/value lists. Names that differ only in letter case are all written with the value of their first namesake. Working out which entry is each name's first namesake is currently repeated several times in one write: once for the size check, again when reserving space, and again when emitting the block. For large lists this repeated work adds up. A write should find the namesakes only once and use that answer throughout. The bytes written, the size check and the refusal for blocks that are too large must stay exactly as they are.

Today every public entry point ends up in `list.ForEachStored` with only a callback. `ForEachStored` yields each stored name paired with the value of its first case-insensitive namesake, so it has to resolve that mapping itself each time it runs. `AppendBlock` walks the list once for `FormatGP4InfoBlock`. `GP4InfoBlockSize` walks it once to add up name and value lengths plus the marker, terminators and block end. `BuildGP4InfoFile` calls `GP4InfoBlockSize` for its `reserve` and then `AppendBlock`, which is two walks. `PlanGP4InfoWrite` calls `GP4InfoBlockSize` for the `kMaxPosition` check and then `BuildGP4InfoFile`, so a single planned write resolves namesakes three times.

The fix is to resolve the mapping once per operation and pass it down. I plan for `NameValueList` to expose `FirstNamesakes()`, returning a `std::vector<std::uint32_t>` that maps each entry to the index of its first namesake. `ForEachStored` will take an optional pointer to such a vector and use it when one is given. That part lives in the list's own code, and I still need to check its current signature and callers so that a null pointer keeps the old behaviour. Inside this file I add a `Firsts` alias and file-local versions of the three helpers, `AppendBlock`, `BlockSize` and `BuildFile`, each of which takes the precomputed vector. The public `FormatGP4InfoBlock`, `GP4InfoBlockSize` and `BuildGP4InfoFile` become thin wrappers that compute `FirstNamesakes()` once and forward it, so their signatures do not change for outside callers.

One alternative is to cache the mapping inside `NameValueList`. That adds hidden state that has to be invalidated on every edit, and `EditGP4InfoList` changes the list in place. Another is to have `PlanGP4InfoWrite` build the block and measure it afterwards. That would build a possibly huge buffer before the size refusal, and the existing comment makes the point that the size is known before anything is built. Passing the vector explicitly keeps the lifetime obvious: it is valid for exactly one read-only pass over an unchanged list.

`PlanGP4InfoWrite` calls `FirstNamesakes()` itself and uses the same `firsts` for both the `BlockSize` check and `BuildFile`. The size that is checked and the bytes that are built therefore come from the same mapping, which is at least as consistent as before. The helpers move into the anonymous namespace, and the public functions now sit after it so they can call them.

The main risk is a mismatch between `firsts` and the list, for example a vector taken before an edit and used after it. Within these functions the list is a const reference and the vector is made right before use, so that cannot happen here. Other edge cases are an empty list, where the vector is empty and the block is just the marker plus the block end, and a list where every name is unique, where each entry maps to itself. The `head` clamp, the optional zero byte, the checksum placeholder, the offset word at `kChecksumOffsetWord` and `StoreChecksum` all stay as they are.

Tests should pin the behaviour down rather than the speed. `FormatGP4InfoBlock` should give the same bytes as before for lists with several case variants of one name, and `GP4InfoBlockSize` should equal the length of that formatted block. A planned file should match `BuildGP4InfoFile`'s output exactly. A list whose namesake expansion pushes the size past `kMaxPosition` should still be refused with `kGP4InfoTooLarge`. Direct tests of `ForEachStored` with and without the pointer should give identical sequences.